Rendering a mix copies audio far more often than it needs to. Each piece first copies its source frames out of the track before stretching them. It then copies the stretcher's finished output. Legs that play at the track's own tempo copy the track's frames once more, and a leg's first chunk is copied again into the leg. With long tracks and many legs this adds time and memory for nothing. I want these redundant copies gone while the rendered mix stays exactly the same, sample for sample, including where a read runs past either end of a track.

Today renderPiece calls readFrames, which returns a fresh std::vector<float> holding the requested range, presumably padded with silence where the range leaves the track. That vector goes to stretchBlock and makeStretcher, which only need a pointer and a frame count for setSource. In nearly every case the range lies wholly inside track.samples, so the copy buys nothing. renderSyncedIncoming does the same read. finishedOutput then copies stretcher.output() into a new vector before resizing it, even though the stretcher is thrown away right after.

For the source side, I'll add a small class in this file that takes the same arguments as readFrames. It points straight into track.samples when first is non-negative and first plus count stays within track.frames(). Otherwise it falls back to readFrames and keeps that copy. The bounds check has to be written so it cannot overflow: check first <= frames() before comparing count with frames() - first. data() returns whichever buffer it holds and frames() returns the count, so stretchBlock's empty test becomes frames() == 0. One edge case: first equal to frames() with a count of zero gives a view at the end pointer. That is harmless, because stretchBlock returns silence before any stretcher is made. The view borrows the track's storage, so the track must outlive both the object and the stretcher that reads from it. In renderPiece and renderSyncedIncoming everything is local to the call, so that should hold, but the incoming path still needs a look to be sure nothing keeps the pointer.

For the output side, a const reference can't be moved from. So TimeStretcher needs a takeOutput() that hands the vector over and leaves output empty. Both RubberBandStretcher and PhaseVocoder can implement it with std::exchange on output_, and finishedOutput switches to it. Any other TimeStretcher implementation or test double will also need the new override.

The unity branch of renderLeg calls renderPiece with S for both tempos, copies the result, joins it, and returns copy.size()/2 - head. Rather than go through renderPiece, I'll build the same range directly. That range is head plus nearestCount(beats * S) frames, starting at nearest(sourceFrameOfBeat(track, startBeat)) minus head. I still need to confirm this matches exactly what renderPiece produces at unity. To join it without a vector, I'll split joinInto into a pointer-and-count version and keep the vector overload as a thin wrapper. The loop bound becomes 2 * frames, and the blendHead length stays min(head, frames). The function then returns count, which should equal the old size()/2 - head whenever the piece is at least head frames long.

In the chunked path, the first chunk is added into an empty leg. I can move the chunk into leg instead, as long as leg really is empty at that point. That is probably true, since it is only declared just above, but I'll check. It also means chunk can no longer be const.

For tests, the stretcher suite should show that takeOutput() returns exactly what output() would have returned after finish, and that output() is empty afterwards, for every stretcher kind. The mixing tests should keep giving identical results at unity and when stretching, including reads that start before the track or run past its end, which exercise the copy fallback.